Inbox close and drain need tightening. A check scheduled on the loop holds the inbox strongly until it runs, and every drain that schedules one builds a fresh callable and a number object. Closing an inbox asks the loop whether it has ended before the streams have the inbox's held deliveries back, and unconfirmed deliveries are settled or returned only while the native inbox still exists. Settling calls `done()` and then `remove_done_callback`, dropping the latter's errors. Every delivery should be settled or returned exactly once, and a pending check should not keep an inbox alive.

Right now `schedule_check` calls `PyCFunction_New(&g_on_check_def, o)` with the inbox as self and passes a fresh `PyLong` of `st.checks + 1` to `call_soon`. The handle in the loop's queue therefore holds the inbox strongly until it runs, and each drain that needs a check allocates two objects. `on_check` then parses the number and confirms every unconfirmed entry whose `check` is at most it. I want one callable, built once in `open_inbox` next to `on_done` and bound to the same weak reference. `on_check` then resolves the referent and returns None if the inbox is gone. With no argument it has nothing to parse, so it takes `METH_NOARGS` and its def moves below the function, which also drops the forward declaration.

Without the number, `on_check` still has to know how far it may confirm. `call_soon` runs callbacks in the order they were scheduled, so counting the runs is enough: a new `checks_run` is incremented on each call, and the n-th run handles entries with `check <= n`, just as before. This holds only if `st.checks` advances only when `call_soon` succeeds. Since `schedule_check` returns false before taking a number when there is no handle, I believe the two counters stay in step, but I need to check where `checks` is incremented. The new member has to be cleared in `close_inbox` and visited in `inbox_traverse` like `on_done`.

`close_inbox` has two ordering problems. It computes `loop_open` with `loop_ended`, which is Python code, before the native inbox is closed and its deliveries are given back. The comment promises Python runs only after the streams have their items. Also, the loop over `unconfirmed` sits inside `if (st.inbox)`, so with no native inbox those deliveries get neither `settled()` nor `give_back()`. That breaks the rule that exactly one of them is called for each accepted delivery. I'll move `loop_open` after the block and run the unconfirmed loop unconditionally, then reword the comment to match. `stop_reading` keeps its behaviour; I'm only making the cancel-then-`call_soon(close)` path easier to read.

In `settle` I'll call `remove_done_callback` first and use its count. A done future has already had its callbacks taken off, so a count of 0 means it is done (cancelled) and we return, just as `done()` did. A negative result is a real error and gets `report_error`, instead of being cleared as now. This saves one call into Python per settled waiter.

`drain` currently calls `take_nudges()` and then `take()`. The idle decision rests on both being empty, and a nudge could land between the two calls. I'm replacing them with one `take(nudged)` that fills both in one step, so the emptiness test covers the same moment. The declaration and the test helper's `next()` change with it. Some long lines also get rewrapped.

Tests should pin these down. Several drains in one loop iteration must still confirm each item at its own check, and a task cancelled after its future was set must get its item back first in line. Dropping the inbox while a check is pending must let it be freed, and the late check must do nothing. Closing on an ended loop must give back unconfirmed items, and closing without a native inbox must still resolve them. A nudge racing the last delivery must not leave the loop asleep.